The graph tailor tests check one contract in two places. The ordering for numeric settings lives in a standalone test of its own, and the flags test checks the same notify-versus-store ordering for flags. Tests in related files are being trimmed the same way. I want the ordering contract covered by one test: flags notify the owner before the value is stored, and numbers such as node spacing are stored before the owner is notified. Having it in one place makes the difference easy to see.

At present TheOwnerSeesTheNewValueWhenNotified builds an ObservingGraph and enables KWSymmetricLayoutStyle. It then asserts the tailor is non-null, sets a probe that reads nodeSpacing, sets 140, and expects the owner to have seen 140. Separately, the flags test walks every setting from settings(), starting at bit 11. It checks that each flag notifies before storing and sees the old value, giving the sequence 0, 1, 1, 0. It also checks that the base tailor's incremental bits are unused. Both tests cover the single question of when the owner hears about a change compared with when the value lands, so they belong together.

I will fold the number check into the flags test, after the per-flag loop and before the base-tailor part. I will rename the test to say that flags notify before the store, numbers after it, and each flag owns one bit. The probe will capture the graph and call pSTailor() each time instead of holding a pointer captured earlier. I drop the explicit ASSERT_NE on the tailor. A null tailor would now crash the test rather than fail cleanly, which I accept because earlier checks in the same test probably already depend on it. The test has to pin down two things: a number's owner observes exactly one notification carrying 140, and the flag sequence and bit positions stay exactly as they were.